The fake conversion engine used in tests never reports a status line during a conversion. Code that shows engine status lines, such as the progress window, therefore cannot be tested against it. The fake should be able to emit a chosen status line when a conversion starts. It should stay silent unless a test asks for this.

Today the fake engine's _X records the call as one pipe-joined line in the log. It then either holds the conversion until Mydll_Stop (when ZELO_FAKE_ENGINE_HOLD is set) or posts the end message. A status callback is kept in g_status under g_lock, but _X never calls it, so nothing that reacts to status lines can be checked. I'll read a new environment variable, ZELO_FAKE_ENGINE_STATUS. When it is set, I send its text once through the callback, after recording the call and before the hold or end handling. That way a held conversion has already reported its status while the test inspects the running state. I copy the callback under g_lock and call it after releasing the lock. Calling it with the lock held would risk a deadlock if the callback calls back into the engine. If no callback is registered, nothing is sent. The header comment needs a sentence documenting the variable.

A test should pin down three things. With the variable set, the registered callback receives exactly that string once per conversion, and it arrives before the end message. Without the variable, no status is emitted. It also seems worth checking how the progress window shows the line during a held conversion, alongside its Browse behaviour while converting.